Substitution currently needs the whole text in memory. The plan's `Apply` takes a complete byte array, so a large file is read fully before any output is produced, and the memory it holds grows with the file. Substitution should work from a byte source, read in pieces, and write its output to the sink as it goes, without holding the input whole. A read that fails partway, for example a file that grows past its size limit, should come back as a failure status. The output must still match the sequential passes exactly.

Today `Run` gets a `const char*` and a size for the whole text. It computes `mBudget` once from `mSize`, walks every id-start byte through `ForEachStart`, and only then closes the last group and any open region, copies the tail and flushes. `Execute` returns a bool that is false when the plain passes have to be run instead. Then `Apply` restarts the sink and runs `SubstituteSequentially` on the same array. Everything depends on the full text already being in memory, and `mSize` is used for three jobs: the budget, "is this the end of the text" in `CloseGroup` and `TryCloseRegion`, and sizing the output buffer.

The plan is for `Run` to pull from a `ByteSource` and keep a buffer holding the text from `mBase` on, with offsets still counted from the start of the text. An `At(position)` helper turns a text offset into a buffer pointer, so the group and region logic keeps working on text offsets. Each read first drops everything before `mCopied`, since it is already in the output, and then reads on into the same buffer. The buffer grows when less than half a read's worth of room is left. The read size is 512 KiB. A region that stays open keeps its bytes in the buffer, so memory can still grow in that case. The work budget caps how long that goes on.

Scanning has to stop short of the read end. A match walk from an id-start can look up to `longest + 1` bytes ahead, so until the source reports its end I only scan up to `ReadEnd() - lookahead`. After each scan, a group whose end is at or before `mScanned` cannot be extended by a later start, so I close it there instead of waiting for the end. When no group is open, the quiet stretch can be settled. If `GapReaches` says no walk crosses `mScanned`, that point becomes a safe cut. Otherwise, if no region is open, I copy up to `mSafeCut`. `TryCloseRegion` must now also advance `mSafeCut` when it emits, or a later copy could stop behind the region it just wrote. "At the end" becomes `AtTextEnd`, which is true only once the source has ended and the position equals `ReadEnd()`. Before that, a position can only look like the end because the rest has not been read yet.

The budget can no longer be fixed up front, because the size is unknown. I make it a function of `ReadEnd()`, using the same formula that was applied to `mSize`. It grows as text arrives, so the check stays meaningful at every point. When the run gives up, the fallback needs the whole text after all. `Apply` restarts the sink, calls `Rewind` on the source, reads everything with `ReadAll`, and runs the sequential passes on that. With no terminals, the text just streams from source to sink in pieces. Empty text needs no special case: the first read returns nothing, the loop ends, and nothing is emitted.

Other parts must change with this. The header's `Apply` now returns `Status`. Byte producers return `Status` so a read failure propagates, and the writers stop before opening or replacing the target when the producer fails. The disk file system needs a file source with `Rewind` and a size limit. The fake file system needs one that can fail midway. The `QByteArray` overload of `Apply` wraps its input in a `ByteArraySource`.

Tests should feed the text in pieces as small as one byte and compare against the sequential passes, both in the parameterized cases and the random ones, so the lookahead and group-closing boundaries get exercised. They should check that a failing sink stops sends, and that a source failing partway returns its failure and leaves the old file unchanged.